When the lock file's folder can be written by other users, opening the lock follows a link planted at the lock file's name. That can truncate or alter a file the link points at, or create one where it points to nothing. In such a folder, opening the lock through a link should fail and leave both targets untouched.

Right now the lock open probably resolves whatever sits at the lock's name. It then opens or creates the target with the caller's rights. In a folder only the owner or a trusted group can write, that is fine, and the existing group-sharing tests rely on it. In a folder anyone can write, another user can put a link there first. Then our open reaches a file we never meant to touch. I want the open to refuse links in that case, probably by checking the final path component rather than resolving it, so the open fails outright. I don't want to quietly delete and recreate the lock, because that leaves a race window and can still act on the target.

The test makes the folder mode 0777. It plants a link at store.lock toward an existing owners.txt containing "mine", then toward a nonexistent nowhere.txt. Each time, OpenLockFile must return INVALID_HANDLE_VALUE, and any handle that does come back is closed. Afterwards owners.txt must still read "mine", and nowhere.txt must not exist. The dangling case matters because a create-style open would otherwise make the missing target.